When RTF text is extracted, a CR followed by two LFs (given as \u characters) should produce two line breaks: the CR LF pair counts as one, and the trailing LF as another. This sequence is not yet covered by a test, so the pairing rule could regress unnoticed.

The "CR LF characters" test row already checks that a CR LF pair given as characters becomes a single line break, and that two lone LFs become two breaks. It never checks what happens right after a pair is merged. That spot is fragile. If the extractor remembers "previous character was CR" and does not clear that state once it has joined the following LF, a second LF would also be folded into the same break. The output would then lose a line. I still need to look at how the extractor tracks this, and fix it if the state is not reset after pairing.

Rather than add a separate row, I extend the existing one with c\u13?\u10?\u10?d and expect "c\r\n\r\nd". That keeps all the CR and LF character cases together. The test pins down that after a CR LF pair, the next LF starts a fresh break instead of being absorbed into the pair.